The knowledge base search result list is a hand-managed C-style container. It is created with a capacity, grown by an append function that takes ownership of raw strdup'd strings and a memdup'd feature block, and read through getter functions. Callers have to hold it in a custom smart-pointer type. The feature block's length is also stored separately from its bytes. I would like search results to be an ordinary value that callers can return, size, index and destroy the usual way. The ownership and length bookkeeping is noisy and easy to get wrong. The candidate-selection test file has to follow suit.

Today the test file builds WKB hit lists by hand. Each test creates a list with knowledgeBaseResultList_create and a capacity, and holds it in orl::KnowledgeBaseResultListPtr. The local appendHit helper fills a knowledgeBaseSearchHit with orlStrdup'd primaryKey and text and an orlMemdup'd feature buffer. It sets numberSyntacticFeatures by hand and passes the hit to knowledgeBaseResultList_appendElement, which takes over the copies. The tests then pass hits.get() to selectCandidates and read results back with knowledgeBaseResultList_getElement. The candidates helper reads c.wkbHit->text as a plain char*.

The real cause sits in the result list type. knowledgeBaseSearchHit keeps raw owned pointers plus a separate length, so every producer must keep the pointer and the count in step. Every consumer must also guard against a null or short block. The knowledge base code has the same pattern with init, cleanUp and a ScopeGuard that is dismissed after the append. I am turning knowledgeBaseResultList into a standard vector of hits. In each hit, text and primaryKey become owning pointers (I still call .get() and reset()), and syntacticFeatures becomes a byte vector whose size() is the length. knowledgeBase_find and findByText then return the list by value, selectCandidates takes it by reference, and candidateList holds it directly.

I could keep the C API and wrap it more carefully, or leave the raw fields and only change the container. Neither removes the duplicated length or the manual frees, so I am going all the way to value types. Owning pointers for the strings keep orlStrdup as the allocator, so the text still comes from the same place. Nothing downstream has to assume std::string.

For this file, appendHit takes the list by reference, emplace_back()s a hit and fills it in place. It resets primaryKey and text from orlStrdup and assigns the feature bytes from the string. There is no separate count to set. The tests declare plain knowledgeBaseResultList values and pass them straight to selectCandidates. The confidence check becomes hits[1].confidence. The candidates helper needs wkbHit->text.get() so that branch of the ternary yields a char pointer from which it builds a std::string.

Edge cases need some care. wordCandidate_features used to reject a null block or a count below wordFeatures_size. Now it checks for a null hit and checks size() against wordFeatures_size, and an empty vector is the "no features" case, as in the findByText test, which now expects an empty vector. selectCandidates still skips hits with a null text. It still mutates a hit's confidence when the text is much longer than the word, so the list must stay non-const. That is why it takes a mutable reference and the test still observes the 0.95 * 0.9 value in the list. The hit count becomes a cast of size(), and capping by maxCandidates stays as it was. Other consumers of wkbHit, such as compound-part handling, still need a look for char* uses of text.

The tests should pin down behaviour that must not change. That covers the seven selected scores with their feature-byte factors, the "no class" hit being left out, and the cap at maxCandidates giving two. It also covers the weak hit ending selection at eight of nine entries and a lexicon entry (byte 65 'Z') always being taken. On the knowledge base side, tests should check the list size and that the text is "_HAUS_". They should also check that the copied feature vector equals the stored 82-byte block.